Several GUI test suites that drive the real main window, including Find in Files, Single File tools, tool locale and make diagnostics, each repeat the same setup. Each creates the application, initialises it, sets the current directory, clears the message window, and writes its own frame, execute and message-row helpers, along with a long list of includes. The copies have started to drift, and every new window test has to copy them again. These suites should share one common way to start the window and reach it, so each test file holds only what is specific to it.

Today the Find in Files window fixture derives from ::testing::Test and does everything itself. It owns a QTemporaryDir, a ScriptedPrompts and a unique_ptr to CTarnApp. In SetUp it builds the app, calls InitInstance, points the context at the "elsewhere" folder and clears the message view. It has its own frame() helper, and it reaches the message view through the long chain app->mainWindow()->messageView() in seven places. The single-file tools, locale and make-diagnostics fixtures do nearly the same thing in their own way. Some look up gcc and make, some wrap execute, some collect rows. That repetition is what I want gone.

I'm introducing a shared ToolWindow fixture in singlefile, next to the tool tests that use it most. It owns dir, prompts and app. It has a start(folder) that brings the window up in a given directory with a clean message window, a TearDown that releases the app, and small accessors: frame(), execute(id) and messages(). The Find in Files suite lives elsewhere, so it includes "singlefile/ToolWindow.h" by path. The tool suites beside it can include "ToolWindow.h" directly. I could instead have put these helpers in a free function in TestSupport. But each suite needs the same members across SetUp, the test body and TearDown, so a base fixture fits better than helpers that still leave every suite declaring its own dir, prompts and app.

In this file, SetUp keeps writing the tree, sub and elsewhere files first. It records the previous current path, then calls start(root + "elsewhere"). TearDown must call ToolWindow::TearDown before it restores QDir::setCurrent(previous), so the app is torn down in the same order as before. step() becomes execute plus messages()->rowText(messages()->selectedRow()). The double-click block loses its local CMessageView pointer and uses messages() directly. The wait on jobs and the flush go through frame()->context(). The dir, prompts and app members leave the fixture, leaving only root and previous.

Several includes become unnecessary here: CMainFrame, CTarnApp, CommandRouter, CMessageView, CommandIds, ScriptedPrompts, TestSupport, JobManager, ModalDriver, ToolSession, and the Qt widgets and gtest. That only holds if the shared header brings them in, because this file still uses QDir, testsupport::writeFile, DriveModal, cmd ids, statusBar and QLineEdit through folderEdit(). I need to make sure the ToolWindow header exposes all of them. I also drop the wrapped Case entry in the first test's table to one line, which is purely cosmetic.

There are edge cases in what start() does. The tool fixtures used to look up gcc and make and assert that both exist, and they cleared prompts.messages to hide the start-up warning. If that check or the clearing moves into the shared start, Find in Files would pick up that behaviour too. This test later expects prompts.messages to be empty, so whether the prompts are cleared matters, and whether Find in Files should now require gcc needs a look. The folder passed to start() must also exist before the app is pointed at it. Here the earlier writeFile calls create "elsewhere", but the tool suites created their folder with mkpath, so start probably has to do that too.

The tests themselves should keep pinning down the same behaviour. The dialog offers Tarn's current directory when no project or source window is open. The rows and icons match exactly, with info rows, match rows and a separator. F4 and Shift+F4 walk the matches and open tree/a.c and tree/sub/b.h at the right lines, even after the current directory moves on. A double click on a match does the same. If those still pass unchanged on top of the shared fixture, the refactor has preserved behaviour.